Every time the last window is destroyed, the video subsystem shuts down, and creating the next window starts it up again. On this platform that means the GL driver libraries are unloaded and reloaded with each window. That is slow. It also churns memory, because the GL driver keeps allocations of its own that are meant to last for the whole process. Programs that open and close windows repeatedly, such as a screen saver preview followed by the real show, should keep video and GL loaded once they are first needed. It should stay up for the rest of the process.

Right now `CreateWindowExA` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` for each window. `DestroyWindow` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after `SDL_DestroyWindow`. The failure path after `SDL_CreateWindow` also quits the subsystem. SDL reference-counts the subsystem, so when the last window goes, the count drops to zero. That tears down the video driver, and with it the GL library SDL loaded. The next window pays for a full reload, and the GL driver's process-lifetime allocations pile up or get re-created.

I'll add a small helper that initializes video once, caches success in a function-local static, and then calls `SDL_GL_LoadLibrary(nullptr)`. That explicit load pins the GL library, so it doesn't depend on whichever window happens to be created with an OpenGL flag. All the `SDL_QuitSubSystem` calls go away, both in `DestroyWindow` and on the create-failure path. I considered keeping the paired init/quit and just holding one extra reference at startup, but that spreads the lifetime rule across the file. A single lazy initializer that never quits states the intent directly.

Edge cases. If the video init fails, the static stays false, so a later `CreateWindowExA` tries again rather than failing forever. `SDL_GL_LoadLibrary`'s return value is ignored, which I think is acceptable, since window creation will report GL trouble itself. `applyCursor` checks `winstandin::videoActive()`, and that will now stay true after the last window closes. Cursor calls would then reach SDL with no window present, which is probably harmless but worth a look. Any code elsewhere that calls `SDL_Quit` at exit still cleans up. A test should create a window, destroy it, and create another. It should check that the video subsystem stays initialized across that sequence and that the second creation succeeds.